The `similar` command has no bound on the memory it takes. On a large cohort with many shared fingerprints, the index, each job's scoring scratch and the kept pairs' details grow with the input, and the audit's `--memory` option does nothing to stop them.

`similar` should respect `--memory` the way the audits of single files already do. When the index cannot fit, it should stop with a clear message on standard error ("…does not fit in the memory given: give more with --memory") and write no JSON report. When it does fit, the process's peak should stay near the budget. This matters because runs on big classes must not exhaust a shared machine.

Today one memory test in this suite is MemoryGivenIsMemoryKept. It writes pathological files such as twenty million newlines and audits each one under `--memory`. It expects status 1 and a given verdict, and it checks `peakKilobytes` against the cap unless the build is sanitized. Nothing exercises `similar` under a memory limit. SimilarOptions has no memory field yet, so findSimilar builds its rare-key index, per-job contribution scratch and PairMatch details with no limit.

I plan to add `memory` to SimilarOptions and `outOfMemory` to Similarity. Before indexing, I count what the index and scratch will need: the entries, the whole-answer keys, and each job's contributions and kept pairs. The index reserves exactly that many entries, so it never regrows past the count. Pairs' details are counted as they are made. Why count up front rather than catch an allocation failure? A failure arrives late and depends on the allocator, and `--memory` is a promise about peak use, not about surviving a crash. An estimate made in advance also lets the tool refuse before it spends anything. Where the budget runs out, nothing more is made and the command reports the index does not fit.

The existing memory test hides its peak check inside a `!sanitized()` branch, so a sanitizer build still runs it but says nothing about the cap. That is confusing, because a sanitizer's shadow memory is not the tool's. I will pull the body out into auditWithinMemory(checkPeak). MemoryGivenIsMemoryKept calls it with `!sanitized()`. A separate MemoryPeakStaysWithinTheCap skips under Wine or a sanitizer, then checks the peak unconditionally. The test script can rerun that one un-instrumented, and the peak bound gets its own name in results instead of vanishing silently.

For `similar` I need an input where every fingerprint is rare enough to be indexed and many pairs are kept. I will use 1,920 submissions in 120 crowds of 16 identical files. Each crowd edits the source's loop, its multiplier and its printf so that the crowds differ but members share every answer. Sixteen members per crowd keeps each key's sharer count within the default `mostSharers` of 16, so everything is indexed. With `--memory 4` the run should give status 2, print the index message naming 1920 submissions, and write no `p.json`. With `--memory 16` it should give status 1, an empty-string message check (trivially found) and a JSON file. Running with `-j 2` makes per-job scratch count.

The peak bound for `similar` cannot simply be the cap. A child's peak as this test measures it includes what it was forked from, plus the template and report text, which are not counted against the budget. So I take a base from a tiny run on three members of one crowd. The bound is base plus the memory in MB times 1024, plus 3 MB slack. The same split applies: SimilarKeepsToTheMemoryGiven runs everywhere but Wine, and SimilarPeakStaysWithinTheCap runs only native, un-sanitized builds.

Edge cases to keep in mind are memory 0, which means no limit, and keys shared by one submission or by more than `mostSharers`, which are not indexed and must not be counted. The budget also must not depend on the number of jobs for whether a file fits. That follows the existing WhetherAFileFitsDoesNotDependOnTheNumberOfJobs idea, though for `similar` the scratch does scale with jobs. The command-line side still needs a look, so that `--memory` reaches SimilarOptions and `outOfMemory` maps to status 2 without writing the JSON.